During the first of two passes of a double-pass build, the preview's status bar should count the pages made so far ("First pass: …") but does not reliably show it, because of how it decides that a build is under way. Also, a localized page text whose format directive does not fit can raise an error out of a page-change notification. That text should be shown to the user, never raised.

PageChanged now decides between the first-pass text and the "page of" text by asking FPreview->Running() and taking the engine from GetReport()->Engine(). Neither source is necessarily the build that feeds these pages. The preview's running flag probably reflects only whether it has heard of a build, and the report's engine may not be the one attached to the pages. So a first pass can be shown as an ordinary "page X of Y". The state belongs to the engine that produces the pages, so I take it from FPreview->PreviewPages()->Engine(). I check Engine->Running() together with DoublePass() and !FinalPass(), and guard against null pages or a null engine by falling back to the normal text.

Separately, rtl::Format over the clPageOf resource can fail if a translated string holds a mismatched directive. PageChanged is a slot, so an exception there should not escape. I wrap the whole body in Guarded, which I expect reports the failure rather than letting it propagate; that still needs a check.

A test should set DoublePass on the report's engine options and mark the pages' engine as running and not final. Changing the page should then show the first-pass count ("First pass: page 3" after moving to page 2, where the count is the page count, 3, not the page number). A normal "page of" text should come back once the build is final or stopped.